Saving to a panel from the settings dialog requires the measurement conditions to already be on the instrument before the panel dialog opens. The wanted flow is to choose the panel first, then send the conditions, then save. Cancelling the panel choice should change nothing on the instrument.

Today SaveToPanel assumes the conditions are already on the instrument. It opens CPanelNameSetDlg, reads the names, runs the dialog, and then calls SavePanel with the chosen panel number and name. That means the settings dialog has to push its conditions before the panel is picked, so the instrument changes even when the user backs out. I will take an optional std::function<bool()> beforeSave, defaulted to empty so that existing callers keep working. It runs only after the dialog has been accepted. If it returns false, SaveToPanel returns false quietly, because the callback is expected to have reported any failure or a declined question itself. The question might be the mirror prompt built from MirrorQuestionOf.

A plain bool flag would not work, because the panel code has no way to send the conditions itself. Having callers run the panel dialog themselves would duplicate this sequence. The header needs <functional>. Tests should check three things. The callback must not run when the dialog is cancelled. A false result from it must skip SavePanel. And an empty callback must behave as it did before.